When a search by employer inscription or by worker PIS finds more than one sent file, the "Seleção de Arquivo" dialog lists each match by type, protocol date, protocol number and generation date. Files that have not been protocolled yet look almost the same there, so the user cannot tell which one to pick. The dialog should show each file's name instead of the generation date, since the name is what tells these files apart. Long names or paths should still show their ending, the file's own name, when the column is too narrow.

Today TArquivosEnviados::Found reads each row of a query into a TArquivoEncontrado. It takes the identifier, number, type description, protocol number, protocol date, generation date and the inscription fields, and the PIS too when withPis is set. FilesWithInscription and FilesWithPis both select the same ARQ columns from QDVTBG13_ARQUIVO, ending at DT_GERACAO_ARQUIVO. NM_ARQUIVO is never read, so the selection dialog has nothing to name a file by. For rows with no protocol yet, the protocol columns are empty and the generation date alone does not separate them.

The fix is to carry the name through. I add a fileName field to TArquivoEncontrado, select ARQ.NM_ARQUIVO in both queries, and read it in Found with FieldByName(...).AsString(), next to the generation date. Found reads fields by name, so the position of the new column in the SELECT does not matter, but both queries have to list it, because Found runs for either one. I put it in the SELECT list rather than fetching names later per file, because one extra column in the same DISTINCT query costs nothing. Adding it should not change which rows DISTINCT returns, assuming the name depends only on the ARQ row, which is probably true but worth checking. I leave the value untrimmed, unlike the protocol number, because it is shown as a path, though trailing spaces would stay in view under the left-elided display. Whether the column can be NULL, and what AsString returns for NULL, still needs a look; I expect an empty string.

In the dialog, column 3 becomes "Nome do Arquivo" and shows the name, with a tooltip holding the full text. The stretch moves from column 2 to column 3, and the grid elides on the left so the end of a long path stays visible. The list grid in the main form gets the same left elision for its file-name column. The generation date is then no longer shown in the selection dialog, but it is still read into the struct.

A test should run both FilesWithInscription and FilesWithPis against data where an ARQ row has NM_ARQUIVO set, and check that fileName comes back. It should also cover two unprotocolled files that differ only by name: both should be returned, and each with its own name.